Two test files each carry their own copy of a helper that builds a Shift_JIS order mail, and the copies have already drifted: one adds a shop-name line and an hour suffix to the Message-ID, the other does not. I want one shared order-mail builder in the test support code, used by both, so order-mail fixtures cannot quietly diverge again.

Right now this file defines its own OrderMail(orderedAt, code). It returns headers with Message-ID <code@mall.example> and a Shift_JIS 8bit plain-text body built with Sjis: the date, the orderer, the postcode and address, the phone number, the item with its code, the price line, and the asterisk terminator. The recent-orders test has a near-copy that also puts a shop-name line first and builds the Message-ID from the code plus orderedAt.substr(11, 2), the hour. That suffix keeps two orders with the same code at different hours apart, but that file's two orders differ by code, not by hour. I'll move a single builder into the testing_support namespace next to the other helpers and pull it in with using testing_support::OrderMail, in the same style as ReadAll and ScopedTempDir.

The shared version has to work for both callers. If it keeps the hour suffix, every caller needs a full "YYYY-MM-DD HH:MM:SS" timestamp so substr(11, 2) reads the hour. The callers I can see pass that format, but I still need to check the rest. I also need to check whether anything in this file depends on the exact Message-ID or on the body having no shop-name line, for example journal deduplication or file naming. Once the local helper is gone, this file probably no longer uses Sjis, so the base/sjisliteral.h include can go. The recent-orders file keeps that include. No new test is needed: the existing mail-journal and recent-orders tests passing unchanged on the shared fixture is the check.